Parser rejections should say where in the reader they happened. Today a bad file that fails because of an unknown root child, a stray library child, a wrong list item, a bad transformation attribute or a wrong child inside a box geometry may produce messages that cannot be told apart by where they arose. Each of these should name its own line in the parser unit, so a failing file can be traced to the code that rejected it. The parser tests also need to use the shared test helpers and the parser's owned-result interface, instead of local copies and manual deletes.

The parser tests still pull helpers from an older fixtures header: a temporary-file type called TempFile, a Raised record with class name and message, and a free starts_with helper. The zip tests keep their own TRaised struct and try/catch. The file tests hand-write catch blocks. The types tests build items and push raw pointers into lists. All of them are now moving to one shared test support header with the namespace test_support, where the names become TTempFile and TRaised. The parser tests have to follow, or they stop compiling once the old header is gone. Where a prefix check is needed, std::string::starts_with now covers it, so the free helper is no longer needed in these tests.

parse_file now hands back a std::unique_ptr<CBXF> rather than a raw pointer. That simplifies several spots. parse_text can return the result directly. The nonexistent-file check no longer wraps the call. The failure-location tests and the "frees everything" test no longer need to delete the result. In the "nothing failed" case the returned document is simply a discarded temporary. The example-file test takes the result by assignment. CParser::parse is still wrapped in unique_ptr by the caller as before, and I keep that as it is.

The real new need is about the rejection messages. An EAssertionFailed from the parser should carry a trailer of the form "(import.bxf2.parser, line N)". The messages from separate rejection points should differ in that trailer. If rejections probably go through a shared helper that raises on their behalf, they would all report the helper's line, and two different faults would look identical. I have to check how the parser raises its rejections. The fix belongs there: each rejection site supplies its own location, rather than every caller sharing the helper's line.

For the test, I pick rejections from clearly different parts of the reader:
- an unknown element under the bxf root
- a nodes element placed in the library
- a non-node item in a nodes list
- an unknown up attribute on a transformation
- a size child in a Box geometry

For each one I assert the class is EAssertionFailed and find the "(import.bxf2.parser, line " marker. I collect everything from the marker onward into a std::set, then require that the set's size equals the number of cases. That pins distinctness without hard-coding line numbers, which would break on any edit to the parser. Using ASSERT on the marker gives a clear message when the trailer is missing, rather than a confusing substring failure.

There are edge cases with the existing failures table. Entries marked is_prefix are compared with starts_with, so a trailer after the text is harmless. Exact-match entries for EAssertionFailed would break if the trailer is new, so I need to check whether those expectations already include it, or whether they are prefix entries. The live_objects check after each failure has to keep holding now that results are owned by unique_ptr. Partial items must still be freed when a rejection is raised halfway.

The Box case depends on the repeated-types rule and on how the box reads its children. So the test also quietly confirms that an unknown child inside a geometry is rejected, and not skipped the way the lenient positions are.